Today one "open with the default handler" call serves both web links from pages and local files such as installers and uninstallers, so a platform can't treat the two differently. URL opening and file launching should be separate operations, and tests should be able to tell them apart.

Right now `App::open_with_default` takes a single `path_or_url` string. `open_page` checks for the https prefix and passes the URL through. `uninstall_app` passes the uninstaller path after confirming it is an existing file, and `download_and_start` passes the downloaded installer path. The platform layer gets one string and has to guess whether it is a link or a file on disk. It probably ought to launch those differently, and guessing is fragile for odd paths. The call sites already know which kind they hold, so the caller should say which one it means. A flag on the existing method is an option, but two named methods can't be mixed up and read more clearly.

So I am splitting the App interface into `open_url_with_default` and `open_file_with_default`. `open_page` uses the URL one. The uninstaller and installer paths use the file one. Every App implementation has to provide both: the real platform backends (still to check), the test stub that returns success, and FakeApp. FakeApp keeps `opened()` as the combined, ordered record so existing tests keep working. It also records a separate `opened_files()` list, and `on_open` and `fail_open` apply to both methods. Tests should pin down that the uninstall and install flows show up in `opened_files()` and page links don't.